When I type or paste into the editor while an analysis is still running, the newer text is silently ignored. Once the running analysis finishes, nothing picks up the latest edit, so the metrics can describe text that is no longer in the editor until I change something again. I want the most recent text to always be analysed once the current analysis is done. Intermediate edits that were superseded in the meantime can be skipped. A full redraw should still wait until no analysis is running or waiting.

Today StartAnalysisWorker returns at once if WorkerBusy() is true, so any text that arrives during an analysis is dropped. When it is not busy, it copies the text into a shared AnalysisJob, sets workerBusy, and starts a fresh detached thread for that one job. AnalysisWorker computes the metrics, posts wake-ups, and calls EndWorker, which clears workerBusy and notifies workerEnded. Nothing remembers that a newer text came in, which is why the display can stay stale.

The obvious small fix is to keep one thread per analysis and queue the requests. I would rather have a single long-lived worker with a one-slot mailbox, waitingText in ShellState, that always holds the newest pending request. A newer request overwrites an older one that is still waiting, so a burst of edits costs at most one extra analysis, never one per keystroke, and there is never more than one analysis thread. The shared_ptr wrapper existed only because the thread body had to be copyable. A plain AnalysisRequest value under analysisLock removes that need. The request also carries the text, rowsExist, the locale variant and the rates, all snapshotted on the calling thread as before.

The worker, AnalyseWaitingTexts, loops forever. It waits on a condition variable until waitingText has a value, then moves the request out and resets the slot. It drops the lock while it analyses and takes it back afterwards to post the wake-up, keeping the old habit of posting under the lock. It clears workerBusy and notifies workerEnded only if nothing new is waiting, so a full redraw waiting on workerEnded keeps waiting through chained analyses. The thread is detached and never joined. Its condition variable therefore has to outlive static destruction, so I allocate it once and never free it. It must be condition_variable_any because analysisLock is a recursive_mutex.

The thread starts lazily on the first request, inside the lock, and workerStarted records success. If the thread cannot be started, I show the existing "Failed to start analysis thread." error, leave workerBusy untouched, and try to start it again on the next request. The over-long check stays ahead of the copy, and a failed allocation still shows the memory error and returns before the lock is taken. workerBusy now means a text is waiting or being analysed, and WorkerBusy() itself can stay as it is.

ShellState needs the optional slot and the started flag, plus the include for the new request header. AnalysisWorker and EndWorker go away, so their declaration in the header and any callers probably need a look.

The test should hold analysisLock so the first request is still sitting in the slot. It then feeds a second text and checks that waitingText now holds that newer text. After the lock is released, it should see exactly two wake-ups, the count from one analysis with rows present, and WorkerBusy() false. That pins down both the replacement and the fact that the full redraw waits only until the worker goes idle.